Several lines in the transmission-line device source run past the width the project keeps to: the two `std::upper_bound` searches over `points`, the `"f"` field declaration in the `Tranline` parameter table, and the `h.cells` initializer. The two searches are also wrapped in different styles. This makes the file harder to read and review next to neighbouring device sources, which are being brought to the same width. The wanted outcome is lines within the width, wrapped consistently, with no change in behaviour.

The file does the right thing but does not fit the line width. Both lookups into `points` call `std::upper_bound` with the same lambda, `[](double time, const Point& p) { return time < p.time; }`. One call breaks after `t,` and puts the lambda on the next line. The other, in the scan that tracks `most` and `largest`, sits on a single overlong line. In the `Tranline` table, the `field<&Instance::f, &Instance::fgiven>` entry with its description "Frequency at which the line is NL wavelengths long" is too long to keep its arguments on the opening line. The `h.cells` brace list in setup also has rows that run too far.

I am going to make this a whitespace-only change. For both `upper_bound` calls I break straight after the opening parenthesis and put all four arguments on one continuation line, so the two searches look the same. For the `"f"` field I use the same break after the parenthesis and leave `.in("Hz")` on its own line as it is now. For `h.cells` I reflow the sixteen `m.place` calls across one more line. The matching lambda in the two places suggests pulling it out into a shared comparator. I am leaving it alone here, because a reflow that changes no tokens is trivial to check, and a refactor would mix behaviour into a layout change. The other device files getting the same treatment, such as the switch and resistor noise calls, break after the first argument instead of straight after the opening parenthesis.

The one spot that needs care is `h.cells`. Later stamping code probably reads it by position, so the sixteen entries must stay in exactly this order: p1/n1/p2/n2 against the branches, then the b1 row, then the b2 row ending in `m.place(b2, b1)`. Only the line breaks inside the braces may move. In the same way, the `i - begin >= 2` back-off and the `interpolate(i, t)` step near the two searches must stay exactly as they are.

No new test is needed. The existing transient and AC runs on circuits with a transmission line should give identical output. If the project runs a formatter check, it should now pass on this file without changing it.